With independent seeds, configuration k's base seed comes from a hash of the experiment's base seed. Nothing stops one configuration's run seeds from overlapping another's, and nobody can read a configuration's seeds off a CSV without recomputing a hash. I want configuration k's run i to use seed base + (k − 1) · 100000 + i, modulo 2^32. Each configuration then gets its own range, no two runs share a seed, and the seeds stay easy to check and reproduce by hand.

Today SementeBaseDaConfiguracao leaves shared seeds and configuration 1 at the base. For k ≥ 2 it returns MisturaSemente(base + (k − 1) · RazaoAurea), and SementeBaseDoExperimento undoes that with DesfazMistura and a subtraction. The mix scatters the per-configuration bases across the whole 32-bit space. Since run i then adds i, configuration k's block of up to MaxExecucoes consecutive seeds can land on another configuration's block. So "independent" does not promise distinct seeds. The hash also makes the seeds opaque, and the tests had to use values worked out in Python. Mixing harder does not fix the overlap. A fixed stride does: if the stride is at least MaxExecucoes, every configuration's runs stay inside their own range. I'll put the offset in one helper that both directions share. It returns 0 for shared seeds or k ≤ 1 and (k − 1) times the stride otherwise, so encoding is an addition and decoding a subtraction, both modulo 2^32. RazaoAurea and DesfazMistura go away. MisturaSemente itself stays, since it is probably used elsewhere.

A static_assert next to MaxExecucoes should tie it to the stride. Wraparound matters: base 4294967295 in configuration 2 has to give 99999, and the round trip has to hold for k up to 10000. The tests should pin base 42 giving 200042 for configuration 3, the wrap case, and BaseDeSementesIndependentes recovering 42 from 100042 and 200042. The study test's CSV seeds change to 100042 and 100047. The --seed and --seeds help texts need rewording to match.